The summary screen only asks to be maximised when it opens. On desktops or window managers that ignore the maximise request, it appears at a small default size and the selection and result panels are cramped. It should fill the available screen area in those cases too.

Right now the SummaryScreen constructor builds its panels, with the selection panel added only when the kind is not kAnnual, and then calls setWindowState(Qt::WindowMaximized). That state is only a hint. On window managers that do not honour it, the widget keeps whatever size Qt gives it by default, so it probably opens small. I'd rather not drop the maximise request, because it is still right where it is supported. I also don't want to hard-code a size. Instead, just before setting the state, I resize the window to the available geometry of QGuiApplication::primaryScreen(). That size already leaves out taskbars and docks. primaryScreen() can return null, for example when no screen is attached, so I guard against that and skip the resize in that case. The file then needs the QGuiApplication and QScreen includes.

On multi-monitor setups the window may open on a screen other than the primary one, so the size could be a poor fit there. For now that is acceptable. A test should check that the screen, once constructed, is at least as large as the primary screen's available size, or maximised, and that nothing crashes when there is no primary screen.